Writing the isopach map to the drawing copies every face of the map into a separate triangle list first. On large maps this costs memory and time for no reason. The map's faces should be passed to the mesh writers directly, and the output meshes must stay exactly the same.

Right now WriteMap builds a vector of geom::CTriangle the same size as map.faces, copying i1, i2 and i3 from each face. It then hands that vector to CreateSubDMesh, or to CreateSplittedSubDMesh when the vertex count is above arguments.maxPoints. The copy exists only because both writers accept nothing but CTriangle. For a big isopach it is a second full face array, held while the map itself is still alive. The writers read only i1, i2 and i3 from each triangle. So I can make their bodies templates over the triangle type and add overloads for geom::MeshFace next to the existing CTriangle ones. Callers that pass CTriangle keep working, and WriteMap can pass map.faces straight through. I prefer this to changing SurfaceMesh to store CTriangle, which would touch far more code.

The index types should still get a look. MeshFace indices go into AcArray<Adesk::Int32>, so if they are wider or unsigned the conversion has to behave like the old copy did. Splitting at maxPoints stays the same. A test should check that both writing paths, single and split, produce the same face index sequences from a MeshFace vector as from the same faces given as CTriangle.